The grid's cell editor hands key codes to its handlers as bare numbers: 13, 27, 38 and 40, with shift state 0. Each handler then compares against the same bare numbers. The editor side and the handler side should use shared named key values, so the protocol is readable and cannot silently drift apart.

Today the QLineEdit subclass maps Qt::Key_Return and Key_Enter to 13, Key_Escape to 27, Key_Up to 38 and Key_Down to 40, and emits keyDown with a literal 0 for shift. GridEditorWindow::EditKeyCode switches on those same literals. frmSpread3::BtnRun_Click calls EditKeyCode with 13 and 0 to simulate Enter. Nothing ties these places together except the numbers happening to match. A typo in any one of them would make a key quietly fall through to the wrong branch.

I'll include a shared grids/GridKeys.h. I'll use its KeyEnter, KeyEscape, KeyUpArrow, KeyDownArrow and NoShift both in the emitter and in every consumer. The keyDown signal and EditKeyCode keep plain int parameters. The named values should therefore keep the numbers the literals had, and behaviour should not change. Unhandled keys still go to QLineEdit::keyPressEvent. Other handlers of keyDown probably exist and still need a look for remaining literals. A test should check that each of the four Qt keys emits the matching named code with NoShift.